Every test suite fakes a logged-in user in its own way. This one only sets or removes "user_no" in user defaults, while the others also set or clear Logined, user_type, a password or an account. The result is partial login states. The tests should share one way to log a user in and out, so each test sees a full, consistent login.

Right now this line-list test logs in during firstLoad by writing only the "user_no" key to kit::UserDefaults::standard(), and in cleanup it removes only that key. Logined and user_type are never touched here. Whatever the other suites leave in those keys, or whatever the code under test reads through LoginState, could differ from a real login. Other suites now route their logins through harness::logIn and harness::logOut, with setLoggedIn and storeLogin kept only as thin wrappers over it.

I'll use the shared harness::logIn / harness::logOut from harness/Login.h, passing just .userNo and relying on its defaults for the rest, the same way the start-order test now does. Because the helper writes more than user_no, I should check that firstLoad's expected sent page still matches. The remaining user_no assertions after openList probably also need a look. cleanup must still fully reset state between rows, including the empty-userNo row where no login happens.